The analysis window can't show a patient's earlier visits. Staff need to pick two past visits, see their pictures side by side and read what changed between them, opened from a "歷史" button next to Save. Today they have no way to follow progress over time.

This header declares the global widget pointers for the analysis and settings windows. The Save button is declared there, but nothing exists for looking back at a patient's earlier records. I am adding a history button beside `databaseSaveButton` and a separate history window. The window is built lazily, the first time it is opened, which probably keeps startup cost the same. It needs a browser listing visits, two choices for an earlier and a later visit, a two-element array of picture boxes in earlier/later order, and a second browser for the differences. `Fl_Browser` is new to this header, so it needs a forward declaration alongside the other FLTK classes.

The same globals have to be defined elsewhere. `buildAnalysisWindow` places the button with a callback, and `widgetFor` maps a new `LabelTarget::HistoryButton` so the label can be relabelled. Since the window is built on first open, the pointers stay null until then. Any code that touches them must check for null, and a test should pin that down. A test should also check that choosing the same visit in both choices, or a patient with only one visit, gives an empty or sensible difference list.